Clicking an entry in a list item's dropdown should select that entry, but the generated entries are freed as the menu closes, before the click is handled. Also, a popup menu should use its own font when it has one, and otherwise the font of the window it opened from.

Today `TdxBarSubMenuControl` inherits the base `GetFontHandle`, so a popup menu's own font is ignored. I will override it. If the links' owner is a `TdxBarPopupMenu` with `UseOwnFont`, it returns that font. Otherwise it returns the parent bar's font if there is one, and falls back to the base. In `TContainerItemSubMenuControl::DestroyControls`, `ClearExpansion` runs right after `CollapseFrom`. That frees the generated buttons while a clicked line's item may still have to run.

The simplest fix is to leave the clearing to the destructor. But the destructor finds the container through `links_->LinksOwner()`, and that can be stale if the container is deleted before the window. So I will hold a `TcxObjectLinkPtr` to the container, taken in the constructor. It becomes null if the container goes first, and the destructor clears the expansion only when the link is still live. A test should put a list item on a toolbar, open it and check the second line's caption. It should click that line and expect `ItemIndex` 1, the menu closed, and no links left.